In the barcode and text property dialogs, the add and modify buttons beside the variable list do nothing. A user who binds content to a variable cannot create a new variable or edit the selected one without leaving the dialog. The buttons should send those requests to the document window and then refresh the list and the shown value.

The barcode form builds a ContentSource over the source combo, the stack, the variable list and the value label. It never hands over ButtonAddVar and ButtonModifyVar, and it has no route back to the document window. The text form has the same gap. The add and modify behaviour belongs in ContentSource, shared by both dialogs, and not duplicated per form. So here I give the buttons to the source right after constructing it. I also add a setVariableCommand on the form that moves a VariableCommand into source_, so the caller that opens the dialog can supply a dispatch callback. The header has to include ContentSource.h in place of the forward declaration, because the member function's signature uses VariableCommand.

Edge cases are handled inside ContentSource. The buttons stay hidden until a command arrives. Add is disabled for Database variables and wherever CanAddVariable refuses. Modify without a selection shows the "TextPropFormInside"/"message1" prompt. A test should open a form, set a fake command, and check that add sends Command::AddVariable with kind − 1 and that the new entry becomes the selection. It should also check that modify sends Command::ModifyVariable with row + 1 and kind − 1.